Histograms of a treated picture should count only cells that hold a value. Cells marked NoData, including those a window treatment turns into NoData, must not land in any gray-level bin. Otherwise the level statistics users see are skewed by cells that have no elevation.

The NoData test for window treatments already checks several things. Cells whose window holds NoData come out as NaN and keep the colour they had before. At least 4000 such cells are reached. No cell with a value shows the NoData colour. Nothing yet checks what the gray-level histogram does with those cells. If `GrayLevelHistogram` reads the picture's colours, the NoData colour would probably fall into some bin and inflate it. Whether it already skips those cells still needs a look. If it does not, it has to be fixed to skip them.

The cleanest thing to pin down is the total. The bins should sum to lines times columns minus `reached`, and the test already counts `reached`, so no magic number is needed. I sum the bins with `std::accumulate` starting from `std::int64_t{0}` and widen the product to 64 bits, so the total is never summed in `int`. The second argument, 0, is unclear to me; it is probably the band or channel.

The same NoData rule also applies to GeoTIFF export. There, NoData cells must leave as NoData rather than as their stored elevation.